The replay driver no longer fits the reorganised main window. Its `menu` command finds an entry by its visible text with the '&' stripped. That text changes while the window is in use: Undo reads "Undo Recall", for example, so a replay script cannot reliably name an entry. It should match the entry's stable, untranslated name instead. Separately, `dump` can run before a pending save of kept cases finishes. The dump then misses what was actually kept, and misses the notice of a failed save. Scripts need both to be deterministic.

Right now `ReplaySession::menu` asks the form for its context menu. It walks the actions, skips separators, and compares `action->text()` with '&' removed against the requested entry. It then swaps `form_.ask` for a yes-answering function and triggers the match. This breaks as soon as an entry's text carries a prefix or a translation, as Undo and Redo do when they describe the step they would take. The window's commands now live in a separate actions object, and each action's objectName is its plain name ("Copy Results", "Undo"). So the command should fetch the menu through `form_.actions().context_menu()` and compare `objectName()` to the entry. The Keep and Forget entries for the case memory get their objectName from their text when they are added, so they match by the same rule. I considered stripping known prefixes from the text instead. That would be fragile, and the stable names are already there. I'll also update the comment above `menu` to say the name is the one before any translation or prefix.

The diagrams have moved behind their own outputs object, so `export_diagrams` should check `form_.diagrams().has_drawing()` and call `form_.diagrams().save(path)`. Plot-area creation has moved out of its helper, so the form probably no longer offers a `plot_area()` accessor. `described_widget` can find the sheet with `findChild<QWidget *>` under the name "plot". I still need to confirm that the sheet is really given that objectName where it is made.

Dumping has a timing problem. Saving kept cases may run in the background, so a `dump` issued right after a conversion can show the form before the save has finished, or before a failure notice appears. Before settling, `dump` should call `form_.case_memory().wait_for_pending()`. `ops` should not wait: it reports operations, not what was kept, so blocking there adds nothing. `settle()` still runs afterwards, so any notice raised by the finished save is processed before the JSON is written. I'll also add a note to `set` saying a typed value goes through the form's history as a single typing command, since that now matters for Undo.

Tests should pin down several things. `menu Undo` must trigger Undo even while its text reads "Undo Recall", and a disabled entry must still be ignored. `export` must report "nothing is drawn" before any conversion. `described_widget` must still find the plot. A `dump` after a failed save of kept cases must include the failure notice. The test helper that turns off case keeping also needs to answer the question Yes, now that turning it off asks one.